The display-tick benchmark gives per-tick cost figures I can't trust. Its numbers come from the framework's rate counters and not from the time spent in the tick work itself. Nothing runs the Qt event loop between ticks, so queued work builds up in a way the real application never sees. I want tick_ms, the share of a 33 ms tick (reported as share_of_33ms_tick), and the core share at about 30 ticks per second, all taken from wall-clock time of the tick work alone, with pending events handled between ticks as the live app does.

BM_DisplayTick now fills the ring with sampleLine data while timing is paused. It then times waterfall.processData, panel.updateGraph and source.DoNextFwdCycle. It reports tick_ms, of_33ms_tick and core_share_at_30_ticks as benchmark::Counter values flagged kIsRate | kInvert, built from state.iterations(). These rely on the framework dividing by its own elapsed time. The benchmark uses UseRealTime, but as far as I recall, rate counters divide by accumulated CPU time, not real time. That would quietly change what "ms per tick" means, and it needs checking against the benchmark version we build with. Nothing in the loop ever calls processEvents either, so any update() or posted events the widgets queue probably pile up across iterations and get flushed at some odd point, or never.

I'd rather not keep juggling the Counter flags. I'll time the three tick calls with a QElapsedTimer, add up nanoseconds, and divide by state.iterations() to get tickMs. Each derived counter is then plain arithmetic. share_of_33ms_tick is tickMs / 33. The core share is tickMs * (1000/33) / 1000, which comes out to the same ratio, since one 33 ms tick per ~30 Hz period is the model. The comment should say that 50 lines per second arrive as one or two per tick. I'll rename of_33ms_tick to share_of_33ms_tick so it reads clearly, and anyone parsing the output has to follow that rename.

I'll call QCoreApplication::processEvents inside the paused section. Event handling is then drained between ticks, as the real loop does, without counting toward tick cost. What could slip is paint work that processEvents now does outside the timed span. I should check that the Arg(2), Arg(20) and Arg(200) runs still scale as I'd expect.